The drawing tests are harder to read than they should be. The formatter spreads the worked-case table one field per line, so a case's counts, current item, selection and focus flag sit as a column of bare numbers, apart from the expected pixels they belong to. The device-pixel text test uses a long hand-written scan with three counters. If the screenshot has no changing columns, it fails with a confusing comparison instead of saying nothing was drawn. I want the case table to read one case per few lines, and the text test to be short and to fail plainly when the shot is blank.

The worked-case table in `DrawingTest.WorkedCases` is a brace-initialised array of cases. Each case has a name, a property list, expected pixels, and then the optional item count, current item, extra selection and focus flag. The formatter breaks every element onto its own line once a case goes past the column limit. So "selection with focus" ends as a bare `3`, `0`, `1`, `true`, each on its own line, and nobody can tell at a glance which is which. I'll fence the table with clang-format off and on markers and lay each case out by hand. The name and properties go on the first line, the pixels next, and the trailing numbers together on one line. Other test tables in the project already use the same markers, so this matches house style. Rewording the comments or adding designated initialisers would also help, but the struct relies on its defaults for the trailing fields, and a plain layout change keeps every value the same. While I'm there, I'll shorten the "grid line of an empty list" name to "grid of no items" so its line stays inside the limit. The checks under it stay the same: pixels at x 50, rows 0, 14, 15 and 16.

The device-scale test `TextIsDrawnInDevicePixels` counts the columns of the shot that differ from the column to their right. It then expects that count to be greater than the span from the first to the last such column, plus two, divided by `Ratio()`, plus one. The idea is that text laid out in logical pixels could change at most once per logical pixel, so more changes than that show device-pixel drawing. Right now this takes `first`, `last` and `changes` counters, plus an inner `while` that walks each column pixel by pixel until it finds a difference.

The comparison itself is fine. What bothers me is the shape and the empty case. If nothing is drawn, `first` and `last` both stay -1 and `changes` stays 0. The expectation becomes 0 against 2 divided by the ratio plus one, which fails, but the message is about counts rather than about a blank image. I'd rather stop early with a clear reason.

So I'll gather the differing column indices into a vector. Each column is compared as a one-pixel-wide `QImage::copy` of full height against the next one, which says "this column differs from its neighbour" directly. Then I assert that the vector is not empty, and use its size, `front()` and `back()` for the same inequality. Copying a column per x costs more than the inner loop, but the shot is small and this only runs in a test, so clarity wins. The loop bound `x + 1 < shot.width()` stays the same, so the last column is still only ever compared as the right-hand neighbour.

One edge to keep in mind: `changes.size()` is unsigned while the right side mixes ints with whatever `Ratio()` returns. That probably needs a look so the comparison doesn't warn or convert in a surprising way. The early `GTEST_SKIP` when `Ratio() == 1` stays as it is.

Other test files are getting the same kind of tidying. That includes the property-bag case list rewrapped inside its existing markers and the navigation-key table dropping a modifier column, so this fits the same pass. For testing, I'll just check that every drawing case still passes unchanged. The text test should still pass at a fractional or doubled ratio. On a shot with no text it should now stop at the emptiness assertion rather than at the count comparison.